When printing the problem register fails, the user sees only a generic "print failed" message. The actual reason is lost, whether that is no printer or an error from the printer or CUPS. Nobody can tell why printing broke. The reason should be recorded on standard error for diagnosis, and the message box should stay as it is.

Today btnPrintClick wraps Cell1->PrintSheet(0, 0, false) in a catch (...) and calls ShowInfoMessage with texts::kPrintFailed and texts::kHint. The catch-all drops the exception, so whatever PrintSheet reported about the printer or CUPS never reaches anyone. I want the dialog text unchanged, because users don't need backend detail. The reason should go to standard error instead.

I could add typed catch clauses for std::exception and others, but that duplicates the handler. The simpler route keeps catch (...) and passes std::current_exception() to a helper that turns any exception into a reason string. A second helper writes that reason to stderr, labelled with kPrintFailed. That needs <exception>. The helpers, failureReason and reportOnStandardError, probably live in a shared place so other failure paths can use them. failureReason must handle exceptions that are not std::exception without throwing. A test should cover that a failing PrintSheet writes the reason to stderr and still shows the same message box.